When an Orvian2 package link ends in ".ZIP" or ".Zip", the description request goes to the package itself, because the link never turns into its ".txt" name. Links whose path holds ".zip" earlier also get the wrong address. Each link should fetch the text beside it, whatever the case.

GetO2Description checks for ".zip" on a lowercased copy of the link, which is case-blind. It then builds the address with a case-sensitive Replace of ".zip" by ".txt". So a ".ZIP" link passes the check but keeps its ending, and the request fetches the zip itself. Replace also changes every lowercase ".zip" in the link, for example in a folder name, not just the file's. I will move the address into its own function, O2DescriptionAddress, in the download-steps code, where it can be tested without a server. It finds the last ".zip" in the lowercased link and splices ".txt" into the original at that position. It keeps the link's own case and whatever follows, such as a query.

The guard becomes a check that this address is not empty. The result is empty when there is no ".zip", or when it sits at position 0, and GetO2Description returns 0 as before. A table test should cover mixed case, an earlier ".Zip" in the folder, a trailing query, a bare ".zip" and a ".rar" link. A WinHTTP test should show that uppercase endings request the ".txt" file and never the original name.